When a handler on the window thread blocks while it waits for a drive, sleeping in small steps, its window is frozen under Qt. A progress dialog's changed texts never appear until the handler returns, whereas the old controls showed them at once. Changed texts should be painted during those sleeps. User input, our timers and posted calls must still wait so that no handler runs inside another.

At present QtEventLoop::Sleep only calls std::this_thread::sleep_for. Qt paints from its event queue, and nothing drains that queue while a handler blocks, so setText on a label queues a repaint that never arrives. The way to get the paint is to process Qt events during the sleep, on the loop thread only. Running ProcessMessages or Qt's full loop there would re-enter our dispatch: due timers, posted calls and user input would run inside the blocked handler. So I call processEvents with user input and socket notifiers excluded, and set a flag while it runs. Under that flag ServeDue returns at once, and the wake event only records that a wake came. When painting ends I re-issue the deferred wake and re-arm the timer, so nothing is lost.

The binding's eventFilter still sees window-system events in that window, such as resizes and a close. It has to pass nothing to the models while painting is on, so it needs a free query for the flag that works from the running application. A close of a form should be ignored, so the window stays as a busy window did. Nested sleeps must not paint again. A test should show that a Sleep produces a paint event for a changed button text, with no timer tick and no posted call. The following ProcessMessages must then run both.